Today, recalculating a formula sheet fills in the total boxes and rewrites the row percents, but callers get nothing back. Anything else that needs the weight, cost, volume, volatile, pigment or VOC totals, or the same zero-safe percent rule, has to read them back off the sheet's boxes or work them out again. Callers should be able to run the calculation and get those totals directly, with the percent rule shared rather than duplicated.

Calculate builds a local Totals struct by running accumulateRow over every row, then passes it to fillBoxes and rewritePercents and throws it away. Both the struct and percentOf sit in the anonymous namespace, so no other translation unit can see them. percentOf gives 0 for a zero total so that negative weights, or no weighted row being a material row, do not cause a division by zero. I want the totals to be returned from the calculation and the percent helper to be callable from elsewhere.

I plan to move the struct into the header as FormulaTotals and keep Totals as a local alias, so fillBoxes, accumulateRow and rewritePercents stay the same. CalculateTotals takes over the body, including setting SheetModified and clearing CellTypingStarted, and returns the totals. Calculate becomes a thin wrapper, so current callers behave as before. Returning the struct is better than a second function that recomputes totals without side effects, because that would create another summing path that could drift from the one behind the boxes. percentOf moves out of the anonymous namespace with its zero guard intact, and its comment should move to the header declaration. The header needs the struct with the same zero-initialized fields and both declarations. A test should check that the returned totals match the box values for a known sheet and that percentOf(x, 0) gives 0.